In the disassembly listing, when a line jumps, calls or refers to an address (CALL, JR, RST, an LD of an address, a DEFW), there is no quick way to reach that address. Return or a double click on the line should select the line holding the target. Back and Forward should then retrace the way, as in a browser, so reading code flow doesn't need repeated "Go to address" prompts.

Today the navigation header offers GoToAddress, FindText and FindNext, the first two of which need typing. A double click only reaches the listing as a generic list event and is ignored. Following a line means decoding the item at the selected row's address with DecodeItem and asking NamedAddress which address it names, with LabelChoice::CodeAndData so that data references count as well as jumps. Then LineHolding finds the target's line, the same way GoToAddress does. If nothing is named (RET), nothing happens. If the target is outside the listing, I show the same "Not in the listing!" message and push no history.

For history I keep two stacks on the Desktop, backward and forward, and share one Retrace helper between Back and Forward. A step pushes the current address onto the opposite stack, so Forward returns where the user actually stood, not where the step landed. A new follow clears forward. Back with nothing behind it does nothing. The platform layer needs a ListActivated event for Return and double click, dispatch has to handle it, and the Tools menu gets Back on Alt+Left and Forward on Alt+Right. Tests should cover each item kind, the back and forward round trips, the cleared forward path, and the out-of-listing message.